The no-activity fallback in PX_CCyo::GetStatus mixes an enum constant with an int in one conditional expression, which the compiler can flag or reject. The build should be clean while still storing and logging the same integer status values.

GetStatus takes the activity from ActivityOf. If there is one, it casts the result of cyo->GetStatus(IndexArg(fn)) to int. If there is none, it falls back to OZM::kCyoStatusInvalid used bare. So one branch of the conditional is int and the other is an enumerator. For an unscoped enum, compilers can warn about mixing enumerated and non-enumerated types in a conditional. If the enum is scoped, the mix does not compile at all. I should check which kind it is, but the fix is the same either way: cast the fallback to int too, so both branches agree.

I could make status the enum type and cast once when storing, but StoreInt and the "%d" trace both want an int. An if/else would be wordier for no gain. The values do not change. A test should pin down both paths: with no activity, the stored int equals kCyoStatusInvalid's value, and with a valid activity, it equals the cast status.